The traffic log in the main window has two problems. Pressing Ctrl+Z while it has focus undoes logged lines, so a record of what went over the port can be erased by accident. When blocks arrive in quick bursts, the log scrolls and repaints once per line, and that slows the app down. The log should keep every line, and bursts should stay responsive while every line still lands in it.

Right now logBlock formats the bytes as spaced hex and calls append on the QTextEdit. The document keeps its default undo stack, so each append becomes an undoable step. Ctrl+Z in the log removes traffic lines, and the undo history grows by one entry per line. I'm turning off undo/redo on the document. The log is append-only, so undo is never wanted, and that also saves the memory. I'm not making the widget read-only because that could change other behaviour, and the undo stack is the actual cause.

For bursts, each append triggers a repaint and a scroll. I don't want to buffer text and flush it on a timer, because then the log's contents would lag behind the traffic and tests that read the log right after a send would break. Instead every line is appended straight away, and only painting is held back. The first line after a quiet spell paints at once. A line that follows within the interval turns updates off and schedules one single-shot timer that turns them back on. If updates are already off, the call returns early, so a burst never stacks up timers.

The tests should pin down three things. Two Ctrl+Z presses after an echo leave both lines in the log. Fifty quick echo clicks put fifty lines into the log immediately. Updates come back on once the burst is over.